Every event keeps its raw timestamp as a fully owned JSON value. For the usual case of a short timestamp string, that costs an allocation per event, and across large session logs and transcripts this adds up. The raw timestamp should be stored cheaply when it is text. CSV and Python output must stay the same as they are today, and non-string timestamps must keep their full value.

Today `SessionEvents::Record` carries `time_raw` as `std::optional<Json>`, filled from `held_copy(*stamp)`. `add` then copies that owned Json into `event.timestamp_raw`. Every reader that fills `timestamp_raw` does the same thing, so an event with a timestamp holds a heap-backed Json copy of what is nearly always an RFC 3339 string. A number timestamp, such as a history `ts` field, is the exception. I want a small value type, `RawTimestamp`, that keeps a string inline as text and falls back to a held Json for anything else. A helper `raw_timestamp(JsonView)` picks between the two, and `held_copy` goes back to serving only `raw`. I could keep `std::optional<Json>` and tune Json's own string storage, but that would touch every other Json user.

In this file, `Record::time_raw` becomes `RawTimestamp`. The null check in `handle` stays as it is, and `add` assigns the value whole instead of dereferencing it. `Event::timestamp_raw` changes type too, so the CSV `value_or_empty` and the Python `json` conversion must handle the text case. They should produce the same quoted JSON string and Python str as before. Tests should pin string and numeric timestamps in both outputs, and check that an absent timestamp stays empty or None.